The DecayData bindings repeat the same sequence in the half-life, decay-constant, atomic-mass and is-radioactive accessors. Each one normalises the nuclide name, raises on a bad name, looks the canonical name up, and then converts the result or raises the lookup error. The four copies are easy to let drift apart, and they make adding another per-nuclide accessor tedious. Each Python type's spec is also called plain `spec`, which reads poorly next to the slot table. Behaviour seen from Python must stay exactly the same.

Today `half_life_of`, `decay_constant_of`, `atomic_mass_of` and `is_radioactive_of` all follow the same pattern. Each calls `nuclide::normalise(name)`, returns `raise(canonical.error())` on failure, calls one of the `*_canonical` lookups on `DecayData`, and then either converts the value or raises the lookup's error. Only two things differ: which lookup is called and how the successful value becomes a `PyObject*`. Half-life gives `to_py` of an optional double, decay constant and mass give `to_py` of a double, and radioactivity gives `to_py_bool` of whether the half-life optional holds a value. Everything else is copied.

I want one function template that takes the name, a lookup callable and a convert callable, and does the normalise / raise / lookup / convert-or-raise steps once. Each accessor then shrinks to a call with two lambdas. The lookup lambda captures `data` by reference and receives the canonical name as a `std::string_view`. The convert lambda receives the unwrapped answer. A template with deduced callables is better than a virtual interface or `std::function` here: there is no allocation, it inlines, and the different result types need no common type.

The edge cases come down to keeping error order and error source identical. A normalisation failure must still raise before any lookup happens. A lookup failure must still raise the lookup's own error and not a conversion error. For `is_radioactive_of`, a stable nuclide must still map to False, not to an error. That depends on the convert step seeing the inner optional, so its parameter is `const std::optional<double>&`. The `*answer` dereference hands it exactly that. I also need to check that the `*_canonical` functions accept a `std::string_view`, or something it converts to, since the lambda now passes one through. `alpha_fraction_of` and any other accessors that follow may also fit the helper, but I'll look at their shape before folding them in.

Separately, I'm renaming the `PyType_Spec spec` object to `type_spec` and updating the `PyType_FromSpec(&type_spec)` call. The Material binding file has the same `spec` naming, so I'll rename it there too for consistency. I should probably also look for any other type file that still uses `spec`. Tests should pin the Python-visible behaviour of each accessor. A valid name in a non-canonical spelling should return the same value as its canonical form. An unparsable name should raise the normalisation error. An unknown but well-formed nuclide should raise the lookup error. A stable nuclide should give None for half-life and False for is-radioactive. Importing the module twice should still expose both the DecayData and Material types.